When the MPE mode switches while keys are held, their note-offs arrive in the other mode and are ignored, so the arpeggiator keeps playing its pattern and voices hang. Separately, a host's reset should silence every voice at once, and a host's choke should stop a note, or all notes, within milliseconds. Neither the pedal nor the arpeggiator/sequencer should keep the choked keys.

The engine can only end notes in two ways today. setSustain releases the pedal's notes, and allNotesOff resets the pitchwheel, sustained notes, free envelope and pedal. The header says allNotesOff is for when no audio is processed. Nothing fits a mode switch in mid-play. There, only the keys held before the switch should end: wheels, pedal state and the free envelope should stay as they are. So endHeldKeys clears the arp/sequencer notes, sets arpSeqActive to false and empties sustainedNotes. It then asks the note receiver to release gated voices and forget held notes. The processor calls it when applyPendingModeSwitch reports a switch.

For a host reset I want silenceAllNotes. It calls voiceManager->silenceAllVoices and clears the arp state, sustained notes, pedal and free envelope phase. The processor fades out the jump this makes in the output. chokeNote removes a single note from sustainedNotes and from the arp's held notes before it chokes the voices. If the pedal or arp kept the key, the choke would not last. A note below 0 chokes every note. Tests should check that a held arp pattern stops after a mode switch, that a choked note is not retriggered by the arp or by the pedal being let go, and that the chokeNote(-1) path clears everything.